The standalone viewer program shows its own warning boxes. It does this for editor messages and for load errors from a file given on the command line. These boxes look and behave differently from the dialogs the rest of the editor uses, and each host has to wire up message display by hand. Messages should appear through the editor's common dialog system, parented to the main window.

Right now main connects TDocViewSignals::MessageRaised on the editor to a lambda that calls QMessageBox::warning with the title "Kavora". The catch block around view.LoadFromFile does the same thing with e.what(). So this entry point has its own message path next to the project's dialog helpers in editor/dialogs/Dlg.h. The dialogs have no shared owner window unless someone tells them which one. I'll register the main window once with TuDlgEx::SetAppMainForm(&window), right after the central widget is set and before the editor is created. That way anything the editor raises already has a parent. The load error then goes through TuDlgEx::CreateDlg()->MsgOK(...).Show().

I'm dropping the MessageRaised connection. That only works if editor messages already reach the dialog system some other way, which probably means the editor routes them to TuDlgEx itself. I need to check that, or the messages will be lost. Once nothing here uses QMessageBox or the signals header, both includes can go. To test, start the program with a bad file path and confirm that one OK dialog shows the exception text over the main window, and that InitView(true) still runs afterwards.